Reading a whole file into memory goes through a 64 KiB stack buffer and then copies every chunk into the result string. That costs an extra copy of the whole file and a large stack frame. Reads should land directly in the returned string, and the size limit should still hold, including for files that grow while they are being read.

Right now the reader reserves `st.st_size` bytes in `bytes`, reads into a local `char buffer[1 << 16]`, and appends each chunk. After every read it checks whether `bytes.size() + n` would exceed `kMaxReadBytes`, which is how a file growing during the read is caught. The reservation already sizes the string correctly, so the stack buffer only adds a copy. I want to size the string up front and `read` straight into `bytes.data() + filled`, then trim it to `filled` at the end. I am not keeping `reserve` plus `append` from a smaller buffer, because that still copies twice.

I allocate one byte more than `st_size`. For a file whose size is unchanged, the read that returns 0 then has room and needs no resize. The spare byte also makes growth show up as a full buffer. When `filled` reaches `bytes.size()`, I fail with `TooLargeMessage` if the size already exceeds `kMaxReadBytes`. Otherwise I double it, capped at `kMaxReadBytes + 1`. An error therefore happens exactly when more than `kMaxReadBytes` bytes have arrived, the same rule as before. The earlier size check probably keeps `st_size + 1` at or below that cap, but I should confirm it. A file reporting size 0 while it has content starts at one byte and grows by doubling. EINTR retries and read errors keep their current handling, and `<algorithm>` is needed for `std::min`.

Tests should cover:
- an empty file
- a file of exactly `kMaxReadBytes`
- a file that grows past the limit mid-read, which must fail
- a file whose reported size is smaller than its contents, which must be read fully